Wide characters such as Chinese or Japanese are each squeezed into a single cell of the 80-column screen, so text shows differently from a real terminal and from what the console's own cell grid now records. Combining marks typed into a name also get a cell of their own. The console now lays a wide character over two cells, and the Windows console window needs to draw such a character across both of them instead of showing something wrong in the second cell. Typed names containing wide or accented characters should look as they would in a terminal.

Today `PutCell` in the Windows backend writes `Glyph(cell.ch)` into the `CHAR_INFO` for the cell and sets its attributes, treating every cell alike. The shared console code now prints a character of width two as the character itself followed by a `kRightHalf` cell. It sends characters of width zero to `AddMark`, and this backend has no cell to give them. If nothing here changes, the right half reaches `Glyph` as if it were an ordinary character, and the window gets something other than the second half of the wide character. The Windows console has its own way of expressing a two-cell character: both `CHAR_INFO` entries carry the same UTF-16 character, the first flagged `COMMON_LVB_LEADING_BYTE` and the second `COMMON_LVB_TRAILING_BYTE`. That pair is what I want to produce.

So when a `kRightHalf` cell arrives, I look back one entry in `cells_`. I add the leading flag to that entry, copy its character into the current one, and mark the current one as trailing. I set `out.Attributes` from `Attributes(cell)` before ORing in the trailing flag so the flag survives. I could have tracked pairs separately, or repainted both cells whenever the left one is written. But the core always puts the left cell just before its right half, so fixing up the neighbour at that moment is the simplest option. The left entry's flag goes away again on its own when something later writes over it, because `PutCell` assigns the attributes afresh.

The edge case is a right half in column 1, where there is no left neighbour in the row. The core wraps a wide character that would start in the last column, so this probably never happens. Even so, indexing `column - 2` would step into the previous row, so in that case I draw a blank instead. Every other cell keeps going through `Glyph` as before.

There is a second part to this. `Key` has gained a third member for the raw bytes of a typed character, which `ReadLine` now keeps as typed. The Windows console delivers UTF-16, not bytes, so `Decode` has nothing to put there. I spell every `Key` it returns with an empty third field so the aggregate stays fully initialised and warning-free; an empty value lets `ReadLine` encode `ch` itself. The core tests already pin the cells (`CellAt` giving `kRightHalf` after `声`) and Backspace taking back both cells. A Windows-side check should confirm that the buffer holds the same character in both entries with leading and trailing flags, and a blank for a right half in column 1.